The splash screen's logo looks blurry or soft on high-density displays. The picture is a fixed-size image stretched to fit its place. It should be drawn sharp at the pixel density of the screen the splash appears on. Separately, a product title long enough to wrap onto two lines gets clipped in its fixed-height label and should show in full.

Right now FrmSplash loads a fixed logo picture from the resources and relies on setScaledContents(true) to stretch it to the label's twips-based geometry. On a screen with a device pixel ratio above one, that stretching is where the softness comes from. Instead of shipping bigger bitmaps, I'd have the logo drawn at imgLogo->size() times imgLogo->devicePixelRatioF() and tagged with that ratio. That gives one picture pixel per device pixel, and scaled contents is no longer needed. The drawing has to wait until the window is on screen, which is why the deferred single-shot stays: before that the ratio may be wrong. The menu's window icon should come from the same place rather than the resource file, so the resource initialisation probably goes.

The title label is sized from its place, so a two-line title is cut off. I'd grow its height to heightForWidth, taking the larger of that and the current height, keeping the position and width. The test should pin position and width exactly and allow the height to be at least the place's height. For the logo, it should check that the pixmap's device-independent size equals the label size and that its ratio matches the label's.